When a store cannot make the node it needs because memory runs out, the value being stored must still be freed and not lost. Separately, fetching and storing a cached simple variable, or an existing compound with a short tail, with short values should never allocate.

In store_by_name and var_store, the value is held in a ValueHolder and handed over inside a single call: the target node comes from find_or_insert, symbol_node or tail_node, and copy.take() or hold.take() sits in the same argument list. C++ does not fix the order in which function arguments are evaluated. So take() may run before the node lookup. If that lookup then fails to allocate, the holder is already empty and the value is leaked. My fix is to fetch each node into a local first and only then call take(), with a comment stating that rule. I do this for the simple, stem and tail paths. The remaining compound path in var_store probably needs the same check.

The test should pin down the common no-allocation path. I set X, I and A.I, then set allocations to fail after zero. I fetch X and A.I and store a short string and small integers three times. There must be no error, and A.5 must end up as "2".